When a recording is stopped and a video or sound writer misses the stop deadline, the recorder lets it go and finishes the file without it. But the let-go writer can still be inside its encoder, writing packets into the output. It also touches the recorder's muxer mutex and saved-byte count while the file is being finished, or after those are gone. From the moment a writer is let go, it must never write into the file again. Nothing it still holds may be freed from under it.

Today `StreamWriter` copies two raw pointers from the recorder, `muxerMutex` and `savedBytes`, and passes them with the raw `AVFormatContext` to `StreamEncoder`. Separately, it shares a `WriterLease` with the recorder: its own mutex plus a `dropped` flag. Only `drainEncoder` checks it, through `OutputUse`. `StreamEncoder::send` never looks at `dropped`. It checks for null pointers, takes `muxerMutex` and calls `av_interleaved_write_frame` on whatever output it was given. So a writer held up in `send` keeps writing after the recorder has marked it dropped. Marking it dropped happens under the lease mutex, not the muxer mutex, so it does not order against the write at all. And the raw pointers point at state the recorder owns, which can be finished or freed while the late writer still runs.

I want one shared object for everything about the output: the format context, the muxer mutex, the saved-byte count and the dropped flag. Every writer and encoder keeps a `shared_ptr` to it, so it outlives whoever is slowest. The dropped check and the write then happen under the same mutex the recorder takes to finish the file. Once the finish holds that mutex, no packet can follow. I could instead extend the lease check into `send`, but that leaves two locks with an ordering to get right and still leaves the raw pointers.

Edge cases:
- The flag can flip between the early check in `send` and a later packet in its loop. So `send` re-reads it under the lock for each packet, writes nothing when it is set, and reports `OutputFailed`.
- `outputKept` reads `dropped` without the lock, so I need to make sure the flag tolerates that.

Other places to update: the encoder's `setOutput` signature, the writer's `.cpp`, the recorder building and handing out the shared state, and `resetStream`, which no longer clears pointers. The video and sound writers probably use the lease or the mutex and need a look.

A test should drop a writer while it is mid-encode and finish the file. It should then pin down that no packet lands after the finish, that `send` and `drainEncoder` report failure, and that the shared state stays valid after the recorder releases it.